Checking an import for cards already in the folder is slow when the folder holds many stored cards. Building the key of every stored card costs too much. So does letting the set of stored keys grow step by step. The check should be much faster on large folders. A card stored in UTF-8, in an older code page, or in a hand-edited form must still match the same card imported from elsewhere.

Today readStoredKeys scans every stored card. For each of the first kFieldCount - 1 fields, it takes the raw bytes when decodesToItself says they are plain ASCII, and otherwise decodes the field's text. It feeds each field into a TextKey that writes a length prefix into a QString, then inserts each key straight into the CardKeySet. The set therefore passes through every size on its way up, and every growth moves every key. Building the text a field at a time is also costly.

The key text now frames each field as a card line frames it: UTF-8, in quotes, a quote doubled, a comma after. That means a stored line that is already UTF-8 is its own key text. So I take card.itemsBeforeNumber(), and when it is non-empty and isUtf8OfItsText holds, I copy it whole with addFramed. Anything else, such as a code page, a bare LF or unquoted items, falls back to adding each decoded field. Those forms still have to produce the same bytes as the fast path; the new CardTransfer test, where every stored form is found there already, pins this down.

Rather than inserting as I go, I gather the keys in a vector. I keep the status from ScanCards. Then I reserve room for twice as many keys as were stored, which leaves space for about as many new cards, insert them all, and return the status.